When a food is edited and saved in the food edit dialog, its picture is always rewritten from the dialog's displayed copy, even if the user never touched it. A stored picture that cannot be decoded turns into a blank one. The picture should change only when the user imports, pastes or deletes one.

Today showFood passes food.Picture() to ShowPicture, and StoreFood calls SetPicture(m_pictureBuffer) whenever HasPicture() is true, or ClearPicture otherwise. So every save re-fits the picture and drops the food's stored bytes. When the stored picture cannot be decoded, the dialog has either the black blank that Picture() falls back to, or a null image. That copy then replaces the real picture. I am moving to a stored-picture value whose Picture() may come back null, which makes this worse. I want StoreFood to leave the picture the working copy already carries, as the comment there says it was given earlier. It should only write when the user replaced or deleted the picture. A simpler rule, such as skipping SetPicture when the buffer is null, would still re-encode pictures that decode fine.

So I track whether the picture was replaced, and I reset that in showFood. I split display from user replacement, so that loading a food does not count as a change. I still need to check that import and paste go through ShowPicture. A null picture shows as an empty label, not a hidden one. Delete stays enabled for it, while export and copy need a non-null buffer. Tests should check that an undecodable stored picture survives a save unchanged, and that delete clears it and paste replaces it.